When the installed kelvora-cli runs administrator commands, the database (Kelvora.db) and the generated user report (usuarios.pdf) can end up readable or writable by group and other users. These files hold students' health data. Every file the CLI writes should be readable and writable by its owner only.

The integration tests already drive the installed usr/bin/kelvora-cli through administratorCommands in a plain terminal. They check exit codes, but nothing checks the mode bits of what the CLI writes. Files created through the usual Qt or SQLite paths probably inherit the process umask, which often leaves group and other read bits set. The fix belongs in the code that creates the database and the PDF, which still needs a look. It should either set owner-only permissions explicitly or tighten the umask before writing. Hidden sidecar files such as SQLite journals, and the data folder's subdirectories, need the same treatment.

The test should run every administrator command against a fresh folder, with the database path under "dados" and the PDF beside it. It then walks every file, hidden ones included, recursively. It asserts that no group or other read or write bit is set. It also confirms that Kelvora.db and usuarios.pdf were actually produced, so an empty folder cannot pass the check.